Reading JSON strings is slower than it needs to be, and typed reads pay for allocations they do not need. Every string, including object keys that are only compared against field names and then dropped, is copied into a fresh heap string. It is also scanned one byte at a time, and its UTF-8 is checked even when every raw byte is ASCII. I want key and variant-name lookups, and string parsing in general, to avoid these copies and scans. Accepted inputs, decoded values, and the error messages with their line and column positions must all stay exactly as they are today.

Today `parse_string` builds a `std::string` for every string. It calls `skip_plain_string_bytes`, which walks one byte at a time until it reaches a control byte, a quote or a backslash. Plain runs are appended to `out`, escapes go through `parse_escape`, and at the closing quote the whole result is passed to `core::is_valid_utf8`. Typed readers call this through `typed::next_key` and `read_variant_word`, so every object key and every variant word is allocated, even though most are only compared with a field table and then thrown away. The cost comes from the allocation per key, the byte-at-a-time scan, and a UTF-8 pass over strings that are pure ASCII.

I will add `parse_string_view(std::string& scratch)`. When a string has no escape, it returns a view straight into `text_`. Once a backslash appears, it copies the prefix into `scratch`, decodes the remaining escapes there, and returns a view of `scratch`. Scanning uses `detail::find_special_string_byte`, which stops at the next special byte and also reports whether it passed any byte of 0x80 or above. If no such raw byte appears, the UTF-8 check is skipped, because escapes always decode to well-formed UTF-8. `parse_string` stays as a thin wrapper: if the view points at `out`'s buffer it returns `out`, otherwise it copies the view. `skip_plain_string_bytes` also uses the scanner, ignoring the non-ASCII flag.

I considered keeping `parse_string` and caching keys instead, but views remove the allocation entirely for the common no-escape case. The caller-owned scratch buffer means the escape case also reuses one buffer. The catch is lifetime: the view lasts only until `scratch` is reused. `StringMapReader` must therefore copy the key into a `std::string` before reading the value, since the nested read may reuse the scratch. I also want `peek_ws` to have an inline fast path for the case where no white space needs skipping, with the loop moved into `skip_ws`. I want `peek_value_start`, `next_element` and `object_colon` inline as well, because they sit on the hot path. `write_json_string` can use the same scanner.

Error positions must not move. An EOF inside a string still reports `kEofString`. A control byte is consumed before the error, as before, so the column matches the old code. An ill-formed UTF-8 byte is still reported after the closing quote has been eaten, which matches the old check-at-the-end behaviour. The non-ASCII flag has to accumulate across every scan segment, including those after escapes, so that a bad byte following an escape is still caught. The message texts I keep exactly as they are.

Because the scanner presumably works on sixteen-byte blocks, tests should put an escape, a two-byte UTF-8 character, a control byte and a 0xFF byte at every offset from 0 to about 40. Each case should check the round-tripped text or the exact error message and column. There should also be a case with a bad byte after an escape, to cover the scratch path.